Sealing a recording after a crash or power cut trusts the file's own length fields from its first byte, and whatever file now sits under the recorded name. One bad length early in a file cuts away nearly everything after it. A file renamed, replaced or still being written can be cut or given a checksum file it should not have. Sealing should act only on the file the logger wrote, trust only the datagram boundary it knew was synced, and leave a file untouched when it cannot tell. A retried seal must not redo or undo finished work, and each outcome should say why.

Today SealRecording takes a path and opens whatever is there. It walks the file from offset 0 a window at a time, using WholeDatagramAt to step over each datagram by its length field and hashing each one. At the first position that does not start a whole datagram it stops. Everything from there to the end is copied beside the file by KeepTail, the file is cut back with ftruncate and synced, and a checksum file is written unless ReadSidecar already shows a matching digest and name. The result is an error code plus a few flags.

The trouble is that a length field is the only evidence it uses. One damaged header near the start makes the seal treat almost the whole recording as torn. It also cannot tell the file it should seal from a new recording under the same name, a file the user moved, or a file a live logger still has open. The note the logger keeps, which records file identity, the synced boundary and, for closed files, the digest, is the better authority. So the seal should take the note entry, not a path.

I plan to have SealRecording take the note entry, the sidecar wish and a progress record that lasts across attempts. It finds the file with OpenIdentified. On the same device it matches by inode, including a file moved within the directory via FindByInode. On a different device, such as a disk mounted anew or a restored copy, it matches by the hash of the first bytes under the noted name. A different file under that name is left alone and reported. The seal then refuses to act, returning Kept, when the note has no inode, the file is not regular or not .dax, another process holds a write lock on it (F_OFD_GETLK), the note holds no durable length, the file is shorter than that length, or a closed file has changed size. A checksum file that already matches the whole file settles it with no further work. Bytes up to durableBytes are trusted as they are. Bytes after it are kept when ChainsFrom finds whole datagrams exactly to the end, and otherwise moved out and cut off. I prefer this to simply making the length-chain scan stricter, because no length check can tell a torn datagram from a corrupted one, while the synced boundary can.

The edge cases come from retries. If KeepTail has already saved the torn bytes, progress.tornPath stops a second copy. If the file is already cut back to the boundary, progress.cut with size equal to durable picks up from there. ChainsFrom returns EIO if the file shrinks while it is read, and both readers check a cancel flag. The checksum file can lose its target while it is written, because a new recording may move the file aside. WriteSidecarFollowing therefore checks the inode under the name afterwards. If the file has moved, it removes the sidecar it just wrote, provided that sidecar names ours, and follows the file. A closed entry's noted digest is reused only when its size still equals the durable length, so the file is not hashed again.

Beyond this, the header needs the outcome enum and the progress struct. ChainsToEnd is exported for in-memory checks. The note format has to carry identity, head hash, durable bytes and datagrams, closed state and digest. The recording record that queues and retries seals has to keep each entry's progress between attempts. Any remaining callers of the path-based form probably need a look.

Tests should cover these cases:
- A corrupt length before the boundary is not cut.
- Whole datagrams after the boundary are kept.
- A torn tail is saved, then cut, exactly once across a failed-then-retried attempt.
- A renamed file is found by inode, and a replacement under the name is left alone.
- A locked file, a short file and a legacy note without an inode come back Kept.
- A matching checksum file comes back Settled.
- A file moved during the checksum write ends up with the checksum file beside it at its new path.